When an agent's error message contains bytes that are not valid UTF-8, serialising the tray state to JSON should still produce valid output. The invalid bytes should be replaced with U+FFFD, the way an invalid base URL already is. The status reply must never fail to serialise or emit malformed JSON just because an agent produced odd output.

The existing test pins one behaviour: a base_url holding a stray 0xFF byte comes out of status_reply_json through shell::dump_json with that byte turned into the replacement character EF BF BD. The error message inside TrayState::error comes from an agent's exit text, so it can carry arbitrary bytes too. Nothing pins how tray_state_json treats those bytes. I need to check whether the message string goes through the same sanitising path as base_url, or whether it is copied into the JSON value raw. If it is copied raw, I fix it by routing it through the same replacement the base URL uses, not by adding a separate escaping scheme.

For the test I widen the existing case, rename it to InvalidUtf8StillSerialises, and add a check that tray_state_json(TrayState::error("exit \xff")) dumps to an object with kind "Error" and the message "exit " followed by EF BF BD. That keeps the valid prefix intact and shows only the bad byte is replaced.